Recording frames to HDF5 in small step blocks writes far too many rows. The recorder now joins a block into the row before it only when both carry the same rate fit, and the fit updates often. The record path in the tests should be able to keep joining across fit updates. It dates frames by the time map, so the per-block fit does not matter there.

The recorder options are gaining a JoinAcrossFits setting. With it, joined rows may span rate-fit updates and keep the latest fit. THdf5Sink still only takes Option, Path and JoinRowBytes. It stores JoinRowBytes in FJoinRowBytes and copies it into THdf5RecorderOptions in Begin before it builds the recorder. So a sink user has no way to ask for cross-fit joining, and AcquireRecorded, which builds a sink with StepBlocksRowBytes, would get rows split wherever the fit changes.

I'll add a bool to the constructor, defaulting to false so current callers keep the same-fit behaviour. I'll store it in FJoinAcrossFits and set options.JoinAcrossFits next to JoinRowBytes. The one place the options are built is Begin, so a single assignment covers it. I'll also update the constructor comment to point to both recorder options. AcquireRecorded should then pass true. A test should check that recorded step blocks still form joined rows across fit updates and that the default sink still splits at them.